The code that makes an opaque black-backed copy of a cached layer picture is written out twice, in the stereo scope's composed painting and in the spectrum display's opaque copies. The "whole device pixels at this point" check is also spelled out by hand in the editor's frame painting. This is a refactor: behaviour should stay the same, and these rules should live in one place on the layer cache so the callers cannot drift apart.

Today `DeviceGrid::isWhole` tests only the origin: a whole-number scale and a phase at the origin. The editor needs the same test at a child's position, so it combines `grid.scale == std::round (grid.scale)` with `phaseAt (area.getPosition()).isOrigin()` itself. I will give the grid an `isWholeAt` that takes a point and make `isWhole` call it with the default point. `phaseAt` at the zero point only wraps `phase`, so it should still agree with the old test for ordinary phases. Separately, both StereoScope and SpectrumDisplay build an RGB image the size of the layer picture, cleared to black, and draw the picture onto it at the origin. That belongs in `LayerCache` as `opaquePicture()`.

While I'm in StereoScope, `paintDynamic` only ever reads `frame->area`, so I will pass an optional rectangle instead of a pointer to a `Frame`. The tests should check that a window repainted in parts matches one repainted in full, at fractional scales and with hovering. I'm pulling the window setup in that test into a helper so the same setup can be reused.